When the manifest is rebuilt or reconciled, two records can point at the same page file. This happens, for example, when journals from different writers recorded different page identifiers for one file. The file's text then loads as two pages. A file should produce exactly one page, and it should be the first record for its path.

Right now `reconciledManifest` gathers candidate identifiers and keeps each one once by checking a `kept` set of ids. It skips the current page's id, then appends every remaining record from `table` in identifier order. Deduplication is by identifier only. So if a base record holds `shared.md` under pageA and a journal mutation records pageC for that same path, both records survive and the file loads twice.

I plan to track kept file names alongside kept ids. Both sets start with the current page's id and its `pageFileName`. A single helper will admit a record only when both its id and its path are new, and both loops will use it. This keeps the order where the earlier record wins. It also covers the case where the current page already holds the path. Deduplicating on ids alone cannot help here, because the duplicate records carry different ids.

Tests should check two things. First, a journal record for a path the base already holds is left out, leaving the order pageA, pageB. Second, two writers' journals that name one file, together with a corrupt manifest, load a single page.